Destroying a serial port object from inside one of its own event handlers hangs the application. Close refuses to run there, and the destructor then waits for an event thread that is itself waiting for that handler. Deleting the port from its handler should work: the remaining handlers are skipped, and the device is closed once the handler returns. The port picker should also offer the stable /dev/serial/by-id and by-path names next to the kernel tty names. Those names keep identifying an adapter across replugging, and picking one should store that name.

Today the destructor calls Close inside a try/catch. Close throws logic_error when FHandOverDepth is positive or when it runs on the event thread. The catch swallows that, and FEventThread.reset() then runs ~TComThread, which waits for FFinished and joins. In the hand-over case the thread is blocked until this very handler returns, so the wait never ends. In the thread-method case the thread would be joining itself. Throwing is fine for an explicit Close call, but a destructor has no way to refuse.

The destructor will stop waiting when it is inside its own event. It fires the usual CTS/DSR/RLSD-off and before-close handlers, ignoring their exceptions, and aborts pending I/O. It then gives up ownership of the thread with FEventThread.release()->Orphan(), which sets FOrphaned, requests a stop and detaches. The thread then finishes alone: it closes the device and deletes itself. For that, the thread must keep its own copy of the handle (FDevice) instead of asking FComPort, which may already be gone. Raising events therefore moves onto the thread as RaiseEvents, which checks FOrphaned before every step so that no handler runs on a dead port. The depth counter on the port becomes an FInHandOver flag on the thread, probably set by the hand-over dispatch path; I still need to confirm where it is set. IsEventThread must not read FThread.get_id() once the thread is detached, so the thread records its own id in an atomic FThreadId when it starts. InsideOwnEvent combines the two checks for both Close and the destructor.

Close also needs an FClosing guard. While it waits for the thread it serves sent port messages. HandleEventMessage must raise nothing during that time, and a nested Close must return. A scope guard clears the flag afterwards. Before purging, the thread will call FlushFileBuffers, so that text WriteText reported as written actually goes out.

On listing, ListSerialPorts will return kernel tty devices that have a driver, sorted as text without regard to case. Each is followed by the stable names that point to it, by-id first and then by-path. SerialPortEntriesIn takes the sysfs class folder and the device folder as parameters so that tests can build fake trees. The selector then shows "name → device" and keeps the bare name as item data. RefreshFromPort matches on that data through ComItemValue. A match found only through SamePortDevice keeps the port's own spelling. ApplyToPort then stores any picked entry, because choosing the by-id alias of the device already open is a deliberate change of name.

Tests should cover these cases. Deleting the port from a handler under each sync method returns without hanging, no later handler from that event set runs, and the device gets closed. A port message arriving during Close raises nothing. For listing, a fake sysfs tree should check that driverless ttys are dropped, the sort ignores case, and by-id names come before by-path names under their device. With an empty device folder there should be no stable names.